When SignatureTTL is lowered, every bounce tag that was signed under the old, longer TTL and is still within its lifetime gets rejected as expired. Such a tag names an expiry day further ahead than the new TTL allows, and the validator reads that as the day having wrapped around the 1000-day cycle, far in the past. The check tool then reports nonsense like "expired 970 days ago". Tags we signed ourselves should stay good through their stated day, even after the TTL is reduced.

Today tag_expired computes ahead = (day + days_per_cycle - today) % days_per_cycle and calls the tag expired whenever ahead > ttl. Any day ahead by more than ttl is treated as behind. A tag signed yesterday with ttl 30, checked today with ttl 7, is 29 days ahead and fails. The tag tool's "further ahead than the TTL" case reports "expired 970 days ago" for a tag only 30 days out. Since the hash covers the day, a far-ahead day can only have come from our own signing, so trusting it is reasonable.

I could remember past TTLs, but that needs state. Splitting the cycle in half is enough. If ahead is below days_per_cycle / 2 the day is in the future and not expired. At 500 or more it is really a day behind, expired unless ttl still reaches it, so ttl 999 still never expires. The rule becomes ahead > ttl && ahead >= days_per_cycle / 2. The header comment on batv_validate_tag and the comment above tag_expired have to state this.

The tests need to fix the boundary. Ahead 499 is good and 500 is expired under ttl 7. With ttl 500, ahead 500 is good and 501 is expired. Several old expectations flip: 7 at day 999 with ttl 7, 508 at day 500, 42 at day 41 with ttl 0, and 0 at one second before the epoch. The pre-epoch case gets 499 as its new expired example. The tag tool's check output changes too, and I'm adding a "half the cycle ahead" case that expects "expired 500 days ago".